The editor class keeps all of its working state in public fields: the edited actor, its texture surfaces, the selections, playback position, grid, frame rate, tag mode and so on. Any panel, view or test can write those fields directly, which bypasses the editor's own operations and the change notifications they send, and lets selections point at things that no longer exist. The state should stay readable by the UI and tests but be changeable only through the editor's operations, plus a few plain settings such as the frame rate, grid size, interpolation default and working directory.

Right now the tail of the public section of CVelloEditor is a block of mutable fields, from selectedTexture and the owned actor pointer down to shiftDown. The panels and views read them, and tests read them too: the history tests index textureSurfaces and check every selected index against the actor's arrays, and the model tests compare selectedFrame, mode, playTime and draggedTag. Nothing stops a caller from assigning to any of them. A stray write to selectedFrame or actor would skip Notify, skip the undo history and break the invariants the editor's operations maintain, for example that deleting a frame resets selectedPlacement, selectedTag and draggedTag.

The cause is only visibility. The fields were public for reading, so they ended up public for writing as well. I want the compiler to enforce what the comment already implies: reads from outside, changes through the operations declared above.

I could expose a const reference to one state struct, or make the panels friends, but both keep the coupling wide. A struct would also need every member access in the editor's implementation rewritten. Instead I move the same fields, with the same names and defaults, to the end of the private section. Then I add one const accessor per value that outside code actually uses. Actor() returns a const UObjActor*, TextureSurfaces() a const reference, and ViewCanvas() a const reference. Since the field names stay the same, the editor's own code should keep compiling as is. Fields that are purely internal to mouse handling, such as leftDown, shiftDown, tagFrame, tagGrabOffset and viewCanvasUtil, get no accessor at all. Where something outside really has to write, I add a setter: SetInterpolationDefault and SetCurrentDirectory are trivial. SetGridSize and SetFrameRate are declared here and defined out of line, because they probably need to check their arguments or tell the views. The app test that expects a rate of 30 with no anmcfg.ini present suggests the configuration path writes the frame rate, so that caller needs to move to the setter.

For edge cases, Actor() is null before the first NewActor and after Shutdown, and I say so on the accessor, so callers still have to check it. The actor's arrays reallocate when they grow or shrink, so I document that callers keep indices rather than pointers into it. Even with a const view, a cached element pointer can dangle after the next edit. I also keep the comments on the private fields, because the accessor comments only restate part of them.

Every outside reader has to change: the panels, the views, the main frame and the tests. The history, model and app tests turn each field access into the matching call, for example Centre().x in CreateTag. One test file now includes core/anim/actor_file.h, probably because it used to get those declarations some other way. I still need to grep the UI code for assignments to the old fields. Each one becomes either an existing operation or one of the four setters, and any that fits neither needs a decision rather than a new setter.

The tests should pin down behaviour that does not change. The selection checks after undo and redo, the resets after DeleteFrame and DeleteAction, and playback stopping when the played action goes away should all read the same values through the accessors. The fps test should still see 30, and should see the new rate once it is set. The real guarantee, that outside code cannot write the state, is enforced by compilation.